On the cash charge-entry form, the total and the change handed back are recomputed by hand only after certain edits. Any other path that changes a line's amount or discount type can leave the totals and change stale. Both should always follow the grid lines.

Today enterItem and the commit callback in txtEntry_DblClick each call refreshTotals and then ComputeChange right after priceLine. Every path that touches colAmount or colTypeDiscount has to remember to do the same, and any path that forgets leaves a stale total and change. The outpatient form has the same scattered pattern, with refreshTotals calls in cmdHospNum_Click, cmdClearRow_Click, fillFoundItem and linePriced, even though those calls pass a different format string in some places. Rather than hunt down more call sites, I want the grid itself to notify the form whenever those columns change. I'll register one callback through chargeGrid_->bindTotals in connectHandlers that runs refreshTotals and then ComputeChange, and drop the manual calls here.

The outpatient form gets the same binding on colAmount, with one consistent format. I still need to check that bindTotals fires on programmatic setTextMatrix and on row clears, not only on editor commits. Otherwise dropping the explicit calls loses updates. A test should change an amount and a discount type, through the editor and through code, and check that the total and the change follow each time.